The AVI engine's picture read-ahead keeps its own way of loading picture files. For small files it opens, checks and reads the file itself, and only otherwise does it hand over to the picture library. That gives two places that decide what a regular file is and which error a bad path gets. The two can drift apart, and only the engine benefits from the small-file shortcut. The engine should load pictures the same way as every other caller, with the same pictures and the same messages.

Today `LoadPictureFile` calls `ReadSmallFile` first. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a fifo cannot block it, and runs `fstat`. For a regular file larger than zero and no larger than `kReadWhole` (64 KiB), it reads the whole file, retrying on `EINTR`. A short read yields nothing. When the bytes come back empty, the wrapper calls `pictures::LoadPicture(path, request)`, which maps the file and produces the message; otherwise it decodes from memory. The header justifies this by saying that mapping and unmapping a file of a few kilobytes costs more than reading it.

The trouble is that this is a second, private notion of opening a picture file. The pictures library now does its own opening through `RegularFile`: `RecognisePictureFile` uses it and raises "is not a regular file" or "Can't open file" exactly as loading does. Rather than keep a parallel `open`/`fstat` path in the engine, I want to delete `LoadPictureFile`, `ReadSmallFile` and `kReadWhole`, remove the declaration and its comment from the header, and have callers use `pictures::LoadPicture` directly. If the small-file saving is still worth having, it belongs inside `LoadPicture` so every caller gets it. Whether `LoadPicture` already reads small files rather than mapping them still needs a look, so I don't lose the speed-up silently.

The includes used only by the removed code go: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `LoadPicture.h`. `ctime` stays for `ThreadTime`. Every caller of `LoadPictureFile` has to switch, probably the read-ahead itself and perhaps its tests. Tests should pin down that the read-ahead hands over the same pictures and error texts as `LoadPicture`, including for a missing file and a fifo.